The E57 reader trusts the prototype of a scan's points too much. A ScaledInteger field whose scale is zero is accepted, so every point's coordinate silently collapses onto the offset and the import goes through with garbage. A prototype that nests Structures or Vectors without limit is also walked in full. Field names grow with every level, and a deep enough file can exhaust the stack. Both cases should be refused with a clear E57 error that names the field or the nesting. Real files use at most one or two levels of structure.

LireChamp reads a ScaledInteger's scale and offset. Today it rejects only non-finite values, so a scale of exactly 0 passes. Every decoded value then equals the offset, and the scan imports as a single point repeated. Nothing says the file is defective. I will add a check right after the finiteness test and throw EDefautE57 with a message naming the field ("échelle nulle pour " plus the location). A negative scale is odd but still carries information, so I leave it alone. Only the zero case destroys the data.

AplatirPrototype recurses into every child typed Structure or Vector. It passes `nom + "/"` as the new prefix, so each level builds a longer string and uses another stack frame. There is no bound, and a hostile or broken XML can nest thousands of levels. I could make the walk iterative with an explicit stack, but that only fixes the stack. The names would still grow quadratically, and such files are not real E57 data anyway. So I will thread a depth parameter through the recursion and cap it with a named constant of 8. That is generous against the one or two levels real prototypes use. When a nested structure shows up at the limit, I throw with the limit and the offending name in the message. Leaf fields at any allowed depth are still pushed as before. I am restructuring the condition so the leaf case comes first, which keeps the three branches readable.

The only caller is LireScan. It now passes 0 as the starting depth. Tests should cover several cases. A prototype with a zero-scale field must be refused. A prototype nested exactly up to the limit must still load, and one level deeper must be refused. The error text should name the deepest structure. A normal file must read unchanged.